After a save, a change-list row with neither the installed nor the removed mark reads back as an equipment-list row. It is stored under a change-row number that can equal one of the list's own row numbers, so one row hides another when the worksheet is shown again. A marked change could also land on row 0 and be hidden behind the previous-empty row. Saved rows should all reappear.

Right now `equipmentRowsOf` gives the described change rows RowNum 0, 1, … in grid order, and list rows start again from 0. Readers, though, tell the lists apart by the row itself. A row with a mark, or with the previous-empty description, is a change row. Anything else is an equipment-list row, and each list is shown by row number, with change row 0 kept for the previous-empty row. An unmarked change row therefore reads back as a list row under a number the list already uses. A marked item in the first slot, with no previous-empty row leading, takes change number 0 and sits behind the row built from the header. I could try to change how readers classify rows, but stored data already follows that rule. It is better to number each row for the list it will be read into.

First I count the described list rows. Marked and previous-empty rows get 0, 1, …, starting at 1 when the first one is not the previous-empty row. Unmarked rows continue after the list's count. The header comment and the test helper `expectedAfterSave` need the same rule. In the tests, `EquipmentValuesAreConvertedPerList` should select its row by description ("Radio Cessna") instead of RowNum 1. The long-description test should pin down that the marked row keeps 1 and the unmarked rows become 1 and 2 after the list's single row 0. It should also check Install, so the two rows numbered 1 can be told apart.